Opening a document through the desktop only tells us whether the launch began. If the desktop's launcher fails later, for example because no application handles the file, Kestrova never hears of it and the user sees nothing. Copying a file's path to the clipboard also puts only plain text there. When a name holds bytes that are not UTF-8, other programs cannot use that text to reach the file. We want late launch failures reported to the user. We want copied paths to name the file exactly, while still pasting as readable text.

Right now the test fakes copy the production interfaces as they stand. FakeLauncher::open takes a file and a working folder, records the call, maybe throws, and returns a fixed result. FakeClipboard::setText only stores a string. The interfaces are changing. DocumentLauncher::open gains an optional lateFailure callback that runs in the UI thread when the launcher reports a failure after returning. Clipboard gains setPath, which puts the path both as display text and as a text/uri-list file URL. The fakes have to implement both, or the tests stop compiling. They also need to let tests drive the new behaviour.

For the launcher, I don't want the fake to call lateFailure inside open. That would hide the "later" part, and tests could not check what happens between the return and the report. So the fake gets a lateResult setting. When it is set and a callback was passed, open queues a report, and finishLaunches runs the whole queue. It swaps the queue out first, so a report that starts another launch doesn't loop over itself. A launch without a callback queues nothing.

For the clipboard, setPath should build its text and URL through the same displayFileName and fileUrl helpers from file_names.h that the real code probably uses, ending the URL with CRLF as uri-list requires. setText clears uriList, so a stale URL never outlives new text. Tests should check that a late failure shows up only after finishLaunches. They should also check that a non-UTF-8 path is copied with percent-encoded bytes and U+FFFD in the text.